The port picker offers only serial ports, so users with an infrared receiver that the kernel exposes as a LIRC device (lirc0 and the like) cannot pick it from the list. Such devices should appear after the serial ports, each with a useful description, so these receivers can be chosen like any other port.

Today PortComboBox::SetPorts clears the model and adds one row per name it is given. It describes each one with serial::DescribeComPort and keeps whatever text the box held before. LIRC devices never show up because the caller passes only serial names. I append the system's LIRC devices, which I enumerate from the rc class in sysfs, after the given names inside SetPorts. That way every caller gets them without learning about them. For a LIRC name I fill only the description, with the driver name. DescribeComPort is meant for serial ports, and its by-id data would make no sense here, so the by-id column stays empty for these rows.

I hard-code /sys/class/rc as the default path but let SetLircClass override it. That keeps the code testable, since a test can point it at a fake directory holding an rc entry and check that the device lands after the serial ports with its driver name shown. The error hints need updating as well. For a LIRC path, EACCES should mention the video group rather than dialout, and ENOTTY should say the device is not a LIRC receiver.